The nursing-sheet tests (general, newborn, rehab) each copy the same boilerplate. Successful prints save the print history by hand, check the save count against the middleware message, and search the history file for a hard-coded line. The "nothing found" case is checked with half a dozen assertions on the refusal, its notice, the missing document and the empty PDF. This makes the sheets tedious to read and easy to let drift apart. Each test should state only what is particular to its sheet, with recording and the nothing-found check handled the same way everywhere.

Today the general nursing sheet's `printAdmission` calls `print(kKind, context)`, which only prints. Each successful-print test then does the recording itself. It asserts `printed.history` and calls `reports::SavePrintHistory(*printed.history, kKind)`, expecting 1 and reporting `middleware::LastTuxMessage()` on failure. It reads `historyLines()` and looks for a line such as "00001234\t20180514\tempty\tempty\tempty\tMDADINFT". The rehab and newborn sheets repeat the same sequence with their own patient, date and kind code. That is why this file pulls in `PrintHistory.h` and `TuxCom.h`. The no-row test checks six things by hand: that `refused` is set, that the reason is `NothingFound`, that the notice channel is `Status`, the text "조회된 데이타가 없습니다.", that no document exists, and that the PDF is empty.

The problem is duplication rather than wrong behaviour. Every sheet re-implements "print, then record" and "expect nothing found". Any change to how history is saved or how a refusal is shaped would have to be made in each sheet file. I want the fixture to offer a print that also records, named `printAndRecord`. `printAdmission` and the rehab tests that print successfully will go through it. The nothing-found block collapses into one call, `mt::ExpectNothingFound(print(kKind, context), text)`, which still takes the sheet's own status text. Once the history saving leaves this file, the `PrintHistory.h` and `TuxCom.h` includes go too. `Clock.h` stays for `FixedToday`. I'm also moving from `mt::PrintedLines` to `mt::ComponentTexts` for the memo checks on `qrme_AdmovDet` and `qrm_Etc`. That has to line up with whatever the shared test support exposes, so I'll confirm the name and its meaning there before switching the callers.

One distinction has to stay. The refusal tests must keep calling plain `print`, not the recording variant. They end with `EXPECT_EQ(historyLines().size(), before)`, and that only means something if nothing tries to record. A refused print has no history to save in any case. So `printAndRecord` is only for paths expected to succeed. If such a path fails, the helper should report the failure rather than silently skip the recording.

Dropping the explicit history-line assertions from the demo-record tests loses the check that the saved row carries patient number, admission date and the kind code such as MDADINFT. I still need to look at the fixture and decide where that check lives now. Either the fixture should assert the saved count and the line content itself, or I should accept the coarser check and say so. I don't want the coverage to vanish without my noticing. The same applies to the rehab test for "codes that are no number", which used to assert `printed.history` and now relies on the recording print.

For tests, the existing sheets become the pin. The demo record of each sheet must still print through the recording path. The long-text tests must still find at least four and nine component texts containing the expected phrases. The no-row cases must still fail with the status notice while leaving the history line count unchanged. The rehab and newborn sheets need the same edits so all three read alike.